Only the program header operation can edit a program archive in place today. It loads the archive, refuses a damaged one, finds the program document, rewrites it and saves. Other header writers need exactly this, and copying it into each one would let their refusals, logging and item renaming drift apart. Some of those writers also need to prefer the document stored under the archive's name with ".XML" appended when one exists. I want one shared edit path that every header writer uses, with each writer naming its change in the log. The header operation must keep behaving exactly as it does now.

CoreProg::setni does everything inline inside one try block. It builds a CoreFsys, loads the archive at path and stops if wholeArchive rejects it, logging "archive damaged, program header not written". It then finds the program item by the archive key through findProgramItem, edits the last PROGRAM element (active name, name, categories, description), applies the optional patch to the document root and serialises the document with settc. After that it writes the item back with setit, renames it if vectorname is not "0", and saves. A thrown CoreAnsx is logged as "program header not written" and yields false.

Only a small part of this is about the header. The load, the damage check, the item lookup, the write-back, the rename and the save are the same for any writer that changes the program document in an archive. The header comment on findProgramItem already calls it "shared by every archive header edit". That points the same way: the edit around it should be shared as well, and not copied into each new writer.

I plan to lift the mechanics into a static CoreProg::editProgramItem. It takes a ProgramEdit callback that receives the document, its last PROGRAM node and the key. It also takes a what label for the log lines and an itemname that follows the existing "0" convention. setni's header-specific statements become a lambda that captures its arguments by reference, and setni calls the new function with what set to "program header". Building the messages from what yields exactly the same log text setni produces now. I prefer a callback to a pair of load and save helpers because a pair would leave the try/catch and the "untouched on failure" guarantee to each caller. The callback runs inside the try, so a throw from any edit is still caught, logged and returned as false before savea runs.

Some writers need the document stored under key + ".XML" in preference to the bare key, so the function takes a xmlfirst flag. With the flag set, it first looks up the ".XML" name and falls back to the plain key only when that lookup returns -1. findProgramItem closes the document whenever it fails, so reusing the same document for the second lookup should be fine, but I will confirm it does not leave partial state behind. The "no program document named" message still reports the plain key even when both names were tried. That is acceptable for now, but a reader of the log may want to know both names. setni passes false, so its lookup does not change.

The header needs the ProgramEdit alias and the declaration, and probably an include of <functional> if nothing already pulls it in. I should also check which other writers in the project should now route through this function, rather than leaving them with their own copies of the load-and-save sequence.

Tests should cover several cases:
- setni still writes the header fields and leaves the other items byte for byte.
- setni renames the item only when vectorname is not "0".
- A damaged archive is refused with the same log text and stays untouched.
- With xmlfirst set, an archive holding both KEY and KEY.XML has the ".XML" item edited.
- An archive with only KEY falls back to it.
- An edit callback that throws returns false and leaves the file on disk unchanged.